Closing the game can hang forever when the synthesizer's background loader is stuck. If the soundfont sits on a stalled network disk or behind a pipe nobody writes to, the music device's destructor waits for the loader and the game never exits. The loader also reads every *.mid file in the tune folder without care. A pipe under a tune's name blocks it, a link to an endless device fills memory, and a huge file is read whole. The device should go away at once whatever the loader is doing. The loader should treat the tune folder exactly as the tune player does, while still keeping every real tune's instruments in memory.

Today FluidSynthDevice starts a std::thread in its constructor that runs startSynthesizer. That thread creates the synth, opens the audio output, calls fluid_synth_sfload and then pins the presets that the folder's tunes use. The destructor calls loader.join() before tearing anything down. fluid_synth_sfload gives me no way to interrupt it. A read blocked on a FIFO or a dead mount simply does not return, so the join blocks and the game cannot quit. The same thread reads tunes with a plain QFile::readAll in instrumentsOfTunesIn. That waits on a pipe, never ends on /dev/zero, and pulls in any size of file.

Since I cannot make the blocking call return, the only way out is to stop waiting for it. That means the thread must be detached. Detaching with a raw this would leave the loader writing into a freed object. Calling the thread's cancellation inside FluidSynth is not something I can do cleanly either. So I move everything the loader, the audio callback and the game's thread share into a nested Engine struct. That covers the settings, synth, player, driver, mutex, condition variable, load flags, pendingTune and playRequested. Engine is held by std::shared_ptr. The detached thread is started with a copy of that pointer, so the engine lives as long as either side needs it. The device's destructor only sets an atomic abandoned flag. Whichever owner lets go last runs the Engine destructor. It deletes the audio driver first, because the driver's thread renders from the synth. Then it stops and deletes any player, then deletes the synth and the settings. The header shrinks to a forward-declared Engine and the shared_ptr. The fluid forward declarations go, since the source file already includes fluidsynth.h, and the thread headers move into the source file.

The loader checks abandoned between its steps. It checks before opening audio output, after creating the synth, after sfload, and inside both the tune loop and the pinning loop in keepResident. Once the device has gone, there is no point pinning presets or reporting readiness. If it returns early, loadFinished is never set. That is acceptable only because nobody is left to call waitUntilReady. openAudioOutput now stores driver under the lock, since the audio thread and the game's thread may look at the engine meanwhile. processAudio is handed the Engine pointer, not the device, so audio callbacks stay valid after the device is destroyed.

For the tune folder, the tune player already has readTuneFile and TuneSizeLimit. readTuneFile returns the bytes of a regular file no bigger than the limit, read without waiting on pipes or devices. I move both out of that class into a shared header so the loader uses the same rule. The player's class then drops its own declarations and its callers need a look to pick up the new home. instrumentsOfTunesIn takes the abandoned flag too, so a long folder scan stops early. A file over the limit is skipped whole, so instruments only it asks for stay in the soundfont rather than being pinned.

Edge cases I want to keep in mind are these. The last owner may be the loader thread itself, so Engine's destructor can run there. That is fine as long as it does not join anything. A device destroyed before the synth exists does not stop the loader from creating it, so synth is null only when it fails to come up, which the destructor already handles. The old destructor dropped the player through dropPlayer under the lock. The new one just stops and deletes it, since no other owner remains by then.

Tests should pin two things. The first: a device whose soundfont is a FIFO with no writer must be destroyable at once. The test waits until soundFontOpenings shows the loader is inside the read, destroys the device, then opens and closes the FIFO so the orphaned loader can finish. The second: a tune folder holding every built tune plus a link to a FIFO, a link to /dev/zero and an oversized MIDI file must still come up ready. No real tune may trigger a soundfont read while it plays, and the instruments only the oversized file names must still need a read.